When the assistant's streamed answer arrives but some of its stream events cannot be read, the user gets no word of it: the parts are silently dropped, and the answer looks whole. The user should be warned that part of the answer was lost, as they already are when a request fails.

Today the LLM client has one path back to the user besides chunks and the end of an answer: a failure callback, set in handle_llm_request, that sends a "backend/warning" through send_warning. serve uses it only when a request brings no answer, with "Assistant request failed: …". An answer that arrives but lost stream events counts as a success, so nothing reaches the user. Rather than add a second callback and a second registration in the packet handler, I widen the existing one into a warning callback. It already ends in send_warning, and a lost-events notice is a warning of the same kind. So FailureCallback becomes WarningCallback, and set_failure_callback becomes set_warning_callback. Here that means renaming the setter call and updating the header comment to say a warning can also report lost events.

Ordering matters. A failure warning comes after the end of the answer, if there was one, as with an error status after the empty answer. A lost-events warning comes before the eof, so the client knows the answer is partial before it closes. The test helper therefore records the order of callback calls ("chunk", "eof", "warning") alongside the renamed warning list. Tests should pin the exact lost-event message, with singular "stream event" for a count of one and plural otherwise. They should also check that it comes before "eof" and that the request still counts as a success.